Several benchmarks each carry their own copy of the logic that picks the scratch directory: VEXILO_BENCH_DIR, else a writable /dev/shm, else the temp directory. One of them even skips the env override and the writability check. I want every benchmark to pick the same place, so that a single setting governs them all.

In bench_archive_crowded, BenchDirectory is a file-local function. It returns VEXILO_BENCH_DIR when that is set and non-empty, then /dev/shm when it is a directory and passes access(W_OK), and otherwise fs::temp_directory_path(). bench_unattended_backlog has an identical copy. The whole-run ScratchRoot uses only a simpler is_directory test on /dev/shm and ignores the variable. Because the copies can drift apart, a run could end up comparing tmpfs against disk without anyone noticing. I am moving the function into the shared bench header, next to Median and RunProcess, as an inline function that spells out std::filesystem. That header then needs <filesystem>.

Here I only drop the local definition and add a using declaration for vexilo::bench::BenchDirectory, alongside the ones for Median and RunProcess. The call sites stay as they are. The fs alias and Fail remain. The headers that supplied ::access and getenv are probably still needed through the shared header or by other code, but that deserves a check. A test should set VEXILO_BENCH_DIR and confirm the scratch files land there. It should also cover the empty-string case, which must fall through to /dev/shm or the temp directory.